Resampling a stereo or multichannel sound to 44.1 kHz is slow, because every channel is filtered on a single thread. Multichannel input should resample faster by filtering its channels in parallel. The output samples must stay exactly the same as they are now.

The Resampler constructor builds a soxr handle at SOXR_VHQ quality, with float64 interleaved input and output. It asks soxr_runtime_spec for exactly one thread. The comment gives two reasons: results must not depend on how the work is split, and a batch already keeps every core busy with its own files. The first reason does not hold across channels. libsoxr can filter each channel on its own thread, and each channel's arithmetic is the same whichever thread runs it. So the samples should not change. I will request two threads when channels > 1 and keep one for mono, since mono gains nothing from a second thread.

I fix the count at two rather than one per channel. That keeps the extra load on a busy batch small. The cost is that sounds with more than two channels get only partial parallelism. I will rewrite the comment to give the new reasoning. A test should resample a stereo file and check that the output is identical to the single-threaded result. A mono file should behave as before.